The enemy editor works out where to draw the player-position line in two separate places: when an enemy is shown and while the line is dragged. Each repeats the same formula by hand. This should be one shared definition, so the displayed and dragged positions cannot drift apart.

Today showEnemyDetails places linePlayerPos at e.b * 16 + 128. linePlayerPos_MouseMove passes to.b * 16 + 128 to showDragAt, where "to" is the enemy after dragEnemyBase has applied the drag. The two sites agree only because both spell out the same arithmetic. The meaning of the formula is also nowhere written down: b counts 16-pixel columns, the enemy belongs to the 256-pixel screen starting there, and its player position is that screen's centre. If one copy changes and the other does not, the line jumps when the user starts dragging.

I'll put a constexpr playerLineX(const EnemyRecord&) next to dragEnemyBase in the shared header, with a comment explaining the screen-centre meaning, and call it from both sites. I'm choosing a free function over a frmMain member so that non-UI tests can reach it. The numbers stay the same, so b = 0 gives 128 and b = 255 gives 4208. A test should pin down those values. It should also check that dragEnemyBase followed by playerLineX matches the position shown once the drag is committed. Any other place that computes this by hand probably needs a look.